The demo's scenes are compiled in, so nobody can make or change a show without rebuilding. The show should be able to come from a script that declares its scenes and pictures. Frame dispatch should follow that script's scene table, and a script error inside a scene should stop the show with a clear reason.

Today RunScene looks up the scene for time t in the compiled table with FindScene. When no scene matches, it checks sceneIndex against kLastScene to decide whether the show has ended. Show is moving to own a script object, held as a unique_ptr to a forward-declared ShowScript, so this file must give Show its constructor and destructor out of line, after the header for the script is included. Otherwise the unique_ptr cannot destroy an incomplete type. I keep these two defaulted definitions next to the CanvasCopy definition.

In RunScene, when show.script is set, I hand it t and let it update show.sceneIndex, show.ended and show.failure. I leave the compiled path as it is, to run when no script is loaded. The caller probably treats a non-empty failure as a reason to skip presenting the frame and to stop with kFailed. Tests should pin down that a script scene which throws sets failure and sets no false ended, and that times outside every window behave like the compiled table's gaps.